The calculator can only write a float by streaming it to standard output, so its text cannot be placed in a buffer, measured or compared. It needs exactly the text the stream's default format gives, with every not-a-number shown as "nan" whatever its sign bit.

Today the output primitives only write converted messages, line ends and the two-line line report straight to std::cout. Nothing turns a float into text in memory. I use std::to_chars on the value widened to double, with chars_format::general and precision 6. The spec defines that result as printf's "%g", which is what the stream prints by default. The shortest-form overload looks like the natural choice, but it gives other digits: it rounds to what identifies the float, not to six significant digits. snprintf would add a terminator and depends on the locale.

Not-a-number is handled first, because to_chars marks a set sign bit as "-nan". The text has no terminator, so callers must work from the returned end. The header declares kFloatTextSize as 16, which gives room past the 12-byte worst case. Tests should pin down the exponent switch at 0.0001 and 1e+06, rounding up into the exponent form, trailing zeros dropped, FLT_MIN, infinities and a negative NaN.